The foreign-archive tests cover hostile zips but say nothing about two ordinary failures: a read error on the archive file itself, and the user answering "中断" (interrupt) at a report. We need to pin down that a read error ends the run with 37, and that an interrupt, whether it comes during the counting pass or at an entry, ends the run as Interrupted with 107 and nothing after it. The hostile-zip coverage should also be simpler: the shared-data case is not worth its weight in the zip builder, and the lying-size case reads better as a plain test.

Today the hostile zips run through a parameterised suite. ForeignHostile takes a HostileCase with a label, items, expected test codes and the expected extracted tree. It has two instances. SharedData writes one 64 KiB entry and 300 directory records pointing at the same data through ZipItem::sameDataAs. LyingSize claims 0x7FFFFFF0 bytes for a ten-byte entry. The body has to branch on whether anything is extracted, and checks the size of "a" only for the shared-data case. That is a lot of machinery for two cases that behave quite differently.

The shared-data case is the main reason BuildZip is awkward. It tracks offsets, skips the local header for shared items, and writes directory records from a different item's fields. I think the bounded-work concern it guards is probably close to what OverlappingEntriesAreBounded already checks with its Deflate bomb. I still need to confirm that overlap before I drop the case. If it holds, I remove sameDataAs from the builder and from the header comment. I then rewrite BuildZip around one little-endian `put` helper and a `common` lambda for the fields shared by the local header and the directory record. Each item then produces its directory record and its local header in one loop. I have to check that no other test sets sameDataAs. The header comment also stops mentioning "very many entries". I should check how the 100,000-entry zip64 test builds its archive so the comment stays accurate.

LyingSize becomes ClaimedSizeBeyondTheDataEndsEarly as a plain TEST_F. It keeps the same promises: testing records exactly {37}, extraction records exactly {37}, and the target stays empty, so "after" is never reached. The test no longer passes a ReportLog sink to the test call. The sink was unused for assertions, so this loses nothing.

The new coverage is ReadErrorsAndInterrupts. A tar archive made with the system tar from SampleTree gives an ordinary multi-entry archive, so the test is guarded with TOVASK_NEED_TOOL("tar"). For the read error I use a FaultPlan on platform::FileOp::Read with count 2. Its filter matches only the archive path, so reads of other files are untouched. I expect CodesOf to be exactly {37}, and failedCalls() to have size 1. That proves the fault actually fired once and the code did not retry into a second failure. The plan is scoped in a block so it is gone before the interrupt checks.

For interrupts I loop over report positions 1 and 9, with ReportLog constructed to answer interrupt at that report. My expectation is that position 1 lands in the counting pass and position 9 lands at an entry. That depends on how many reports SampleTree produces, so I need to verify it. Each run must come back with OutcomeKind::Interrupted and codes exactly {107}. The sink must hold exactly `at` reports, which pins down "nothing after". Streaming `at` into each expectation keeps failures readable.

Edge cases I want the assertions to catch: an interrupt that is swallowed and the run continues, which the report count catches. An interrupt that also records a stray 37 or another code, which the exact code vector catches. And a read fault that leads to a second failed read, which the failed-call count catches.